The tests wait on asynchronous work using whatever timeout each wait call defaults to, or a number typed in place, such as 10000 in one helper and 5000 in another. Keychain round trips, publishers, windows becoming exposed or active, and fake-server replies can all run slowly on a loaded CI machine, and then the tests fail for no real reason. I want one shared, generous wait limit that every such test uses, so slow runs still pass.

In the keychain test, publishersAnswerOnTheMainThread calls wait() with no argument on the Recorder for write, read, erase and the final read that should find nothing. Each one falls back to the Recorder's default timeout, and I would still have to look up what that default is. Other suites behave the same way through QTest::qWaitForWindowExposed and qWaitForWindowActive with their default timeouts, or through literals like the 10000 in the fake-service send helper and the 5000 in a waitForConnected. Having a different limit at every call site is the cause: on a slow runner, whichever wait is tightest decides whether the test fails.

I'll put a single constant, kPatienceMs, in a small test header under tests/tools and pass it explicitly at each wait. I prefer that to raising the Recorder default, because the Qt window waits and QSignalSpy waits would not pick up a new default, while one named value covers all of them and is easy to tune later. The keychain file needs the include, a using declaration and kPatienceMs passed to each wait(); what the assertions check stays as it is. The QTRY_VERIFY_WITH_TIMEOUT in the VLC test keeps its own 10000 for now. What the tests pin down does not change. Reads must still return the written value on the main thread, and after an erase a read must return nullopt.